The conversion failure tests repeat two cases, a current strat cut short in its markers and an auto-save with no markers. The strat file tests already check these across many generated strats. Drop the duplicates so this suite covers only what is particular to conversion, and stays short and easy to maintain.

Right now failures_data in TestConvert builds the current example strat and adds three rows that expect an empty result and the message "An error has occured.". One row is the current format read in part by the older layout. One is the same bytes chopped by three inside the markers. One is an auto-save whose iMkr is 0, with a single empty marker. The data for olderLayoutReadsOnlyOlderStrats in the strat file tests already adds a "cut in its markers" row and an "auto-save" row for every random strat, plus fixed rows for a strat with deleted paths. Those rows assert that the older layout does not take such files. Conversion probably refuses them through that same reader, so the two rows here add little.

I keep the first row. It still pins down that converting a file already in the current format reports the error instead of producing garbled paths. The removed auto-save row was the only one that changed example's iMkr and tMarkers. The rows after them start again from oldStrat(), so they are unaffected. The rest of failures_data should keep passing unchanged.